The hybrid engine does not hold up when an exception, such as a failed allocation, hits a local change before it settles. Such a change leaves its prefix marked in flight for good. After that, a later refused write of the same prefix is never written again, and every notice for that prefix counts as overtaking. Other failure paths have the same weakness: an exception during the bulk load can end the process, and some error paths leak descriptors. The construction-time load is also coordinated in a roundabout way. After an exception, the engine should keep replicating correctly.

Today `insert` and `remove` do their local step with the prefix recorded in `in_flight_`. They then call `before_write`, write through `backend_`, and rely on `settle` to take the prefix back out of flight and decide whether the change goes to `pending_`. Anything that throws between the local step and `settle` skips that cleanup. A bad_alloc or a throwing before-write hook would do it. The stale entry then makes `apply_notice` record every notice of the prefix in `overtaken_`, and later failed writes of the prefix are not kept for replay. The fix is a small guard object built right before `before_write` and disarmed after `settle`. On unwinding, it removes one occurrence of the prefix's key from `in_flight_`, and it clears `overtaken_` for the key only when no other change of that prefix is still in flight. I deliberately do not try to keep the thrown change pending, because that would need to allocate while we are probably unwinding from an allocation failure. Building the key can itself throw, so the destructor swallows that, and in that case the prefix stays in flight.

The first load runs into empty engines and bypasses `sync_`. Right now it is arbitrated in `make()` with a shared `FirstLoad` holding two atomics. A `Finish` destructor publishes `done`, and the construction does an atomic wait when the subscriber's retry took the load first. That decision is made outside `catch_up_`, the mutex that already serializes catch-ups. I would rather decide it inside `catch_up` under that lock, using a plain `first_load_done_` flag guarded by `catch_up_`. Whichever thread gets the lock first does the bulk load. The subscriber only listens once its catch-up has returned, and the construction blocks on the lock until the load is done, so the engine is still handed out loaded. `catch_up` loses its `first` parameter, and `retry_pending` and the subscriber callback just call `catch_up()`. The header comment and declaration need to change to match.

In `apply_notice`, pending changes are dropped with a linear `erase_if` that canonicalises each item's prefix. `settle` keys `pending_` by the canonical text, so erasing by `canonical_text(notice->prefix)` gives the same result directly and keeps both sides keyed the same way.

`load_into_empty` runs the write engine's load on a spare thread while the calling thread loads the read engine. If `load(*read_)` throws, the `writer` thread is still joinable when it is destroyed, and that terminates the process. So I join it before rethrowing.

The same kind of exception gap exists elsewhere, and I fix it alongside. `RedisClient::run_on` must take the descriptor off `busy_` even when `connection.run` throws. Otherwise `interrupt()` could later shut down a reused descriptor number. The `Subscriber` constructor must close its wake-up pipe if creating the thread throws, since no destructor runs for it.

The test should use a before-write hook that throws bad_alloc on an insert and expect the exception. It should then clear the hook, refuse writes, insert the same prefix again, and check that exactly one change is pending. Once writes are accepted again, the pending count should drop to zero without a reconnect, and the server's hash should hold the second value. That pins down that the thrown change left nothing in flight holding back the retry.